The parameterized suite of worked-solution text cases has nothing that checks how individual kinds of numbers are written in the output. A long repeating decimal, a very long decimal below one, a value typed as "-0", and an integer just past the single-precision power-of-two limit can each come out wrong without any test noticing. Each of these should have a case that fixes its exact wording in the Bulgarian explanation, so that a change in formatting shows up at once.

The WorkingText suite already runs cases over small linear systems, each with its input rows, the C locale, and the explanation lines that must appear. One of them, ASingleThatReadsAsItsExactValue, pins the single-precision message. Nothing yet covers the separate number-writing rules, so I am adding one case per rule with systems built so that only that rule is exercised. A 2×2 system with a one on the diagonal and one odd entry gives x1 = 1/d directly. With 97, the period of 1/97 is longer than twenty digits, so I expect it to be cut with an ellipsis inside the parentheses. With 1152921504606846976 (2⁶⁰), 1/d is a terminating decimal far below one, so it should appear in scientific form with a truncated mantissa and a note of the total digit count, "общо 42 цифри". The determinant line should read 1.1529215·10¹⁸.

I am writing "-0" in both a coefficient and the right-hand side, then checking that the equation shows "0·x1" and "= 0" and that x1 = d1/d = 0 with no minus sign. 16777217 is one above 2²⁴. It is the first integer a single cannot hold exactly, so the determinant should read 16777216, and the single-precision note should give an absolute error of 1 and a relative error of 5.96·10⁻⁸, and call this the nearest single. These strings are what I expect from the formatter. If any of them fail, I need to check whether the formatter or my expectation is wrong before I fix either.